Great buildings in the town plans (barracks, prisons, armouries, treasuries, libraries) all come out as the same plain square ring in the middle of their block, and they wipe every house off that block. The arena clears its block the same way. That reads badly: a barracks should look different from a library, a great building should face the market rather than sit dead centre, and its ward should keep the houses that stand clear of it, with a paved yard round the building and garden behind. Separately, shipyards and docks should get first claim on the water's edge.

Today a landmark takes over its cell. For any role the builder sets the cell's ward to Court and erases every lot in that cell, so the block is emptied before the building is placed. For a Court role the default branch builds one shape: a box of half-extents min(hu, 80) by min(hv, 55) round f.c, with a box 18 smaller subtracted, which leaves a hollow rectangle. Everything in the piece outside the body then becomes a single ground of that shape. The result is identical for every great building, always centred, and the ward is empty apart from that ring.

I want the building laid out by what it is. A new helper builds it from ranges in the (u, v) frame. There is a deep front range on the street side, and there can be a back range and side wings joining the two. A barracks gets front and back ranges and one side wing, so its drill yard is open at one end. A library gets a front range, two side wings cut short at 0.85 of the depth, and a dome at the front. Everything else is closed on four sides: an armoury adds four corner towers, a prison a round tower in the court, and a treasury a strong range in the middle. Each side wing reaches one unit into the ranges it joins so the union closes the court without slivers. The shared header already needs a Wing struct, plus wings and rounds on Building. That way the painter can roof each range with its own hipped roof and draw the towers and domes above them, rather than shading one merged outline. That is why I return the ranges separately and don't just hand back an Area.

To face the market I take v perpendicular to f.u and pick the sign from the dot product of the market seed minus f.c with v. I shrink a and b to 0.8·hu (capped at 72) and 0.7·hv (capped at 46), and push the centre by front·(hv − b) toward that side. The body is still clipped to the piece grown by −9, and polygons under 30 in area are dropped.

Court and Arena roles now keep their ward's lots, so I only erase them for other landmarks. Those other landmarks keep the old grounds and door handling and return early. For the ward case I place doors first. Then I clear a zone: the body grown by 14, joined with a band 90 long and 9 wide out from each door, so no house blocks an entrance. Any lot in the cell touching that zone goes. What's left open is the piece minus the body minus the remaining houses, each grown by 1. I fill the outer rings of the body so the inner courts count as part of it. The open ground within 24 of that filled outline is paved as Court, and the rest is Garden. The arena reaches this path too, so I need to check that its shape works with the outer-ring fill and the clearing.

For the waterfront I add a Yard role for shipyard, shipwright, dock and boat names. It is checked after the Court test and before the broader Water list, which also contains Dock, Shipyard and Boat, so the order of those checks decides which role these names get. In placeOnLots, Yard shares the Water case, so its score rises with distance from the water. I put Yard before Water in the enum. I still need to check whether roles are placed in enum order, because that is probably what gives yards first pick of the shore.

For tests, the existing door test should still find every row's door on its own building's outline. I'd add checks that no kept lot overlaps a great building's body or its door lanes, that the body stays inside its block, and that the barracks, library and others differ in footprint. The new painted-water test should keep passing now that ranges and grounds have changed near harbours.